When certificate verification is on, an HTTP transport request can only be checked against the single firmware CA bundle or the system trust store. Each request should be able to name the PEM bundle it trusts, so that different callers can rely on different certificate authorities.

Today `HttpTransportRequest` carries only `verifyCertificate`. When it is true, the peer's chain and name are checked against whatever `FirmwareCaBundle()` returns, and against the system's trust store when that is not set. That bundle is chosen outside the request, so every verified exchange shares one trust anchor and a caller cannot pick its own CA file. I am adding a `caBundle` field to the request that holds the path of a PEM file, and rewording the comment so that a set `caBundle` is checked first, with the system store used when it is empty. When `verifyCertificate` is false, the bundle should have no effect and the camera tolerance stays as it is.

The transport probably needs to load `caBundle` in place of calling `FirmwareCaBundle()`. Callers that relied on the firmware bundle then have to pass that path themselves, and I still need to check every use of that function. Tests should cover three cases: a server signed by the named bundle is accepted, the same server is rejected when `caBundle` is empty and the system store does not know its CA, and a missing or unreadable file fails rather than quietly falling back.